The key-release lag check holds Right for 1.5 s on the 300 × 300 board and reports how long after the release the game keeps using CPU. A very small lag is ambiguous, though. It could mean the game stops promptly, or it could mean the held key never repeated and the game did nothing at all. The benchmark should also report how much CPU the game used while the key was down, so that a good lag figure can be trusted as real.

Today `lastFrameAfterRelease` moves to the first column of the given row and sleeps briefly. It presses Right, waits 1.5 s, releases, and then polls `cpuMs` for the game's pid until the value has stayed unchanged for 150 ms. It returns only the milliseconds from the release to the last change. The caller runs it five times on `session[1]` and prints the median and maximum, with a 100 ms goal. Nothing in that output shows whether autorepeat actually drove work during the hold. A broken repeat would pass the goal trivially.

I'll read `cpuMs` just before the keydown. The CPU consumed during the hold is the first reading after release minus that baseline. Since the function already returns the lag as a double, I'll hand the held figure back through a reference parameter rather than change the return type to a pair, which keeps the existing call shape. The reading taken right after release also includes the instant of the keyup. That is close enough for a proof of activity. It is not a precise hold-only measure.

At the call site I collect the held values in a vector alongside `lag`. I'll grow it one element ahead and drop the spare at the end so each call writes into `held.back()`. A plain local pushed after each call would be simpler, but either way the vector must end with exactly five entries before taking its median. The printed line gains the median held CPU. The pass/fail condition stays on the lag alone, because the held figure is informational. A test should confirm that the held median is clearly above zero when repeat works and that the goal logic is unchanged.